Several test files each define their own identical helper that runs file-system checks as the unprivileged "nobody" user when the tests run as root. The copies can drift apart. The tests should share one definition so the behaviour is consistent and maintained in one place.

Right now this test file, and at least two others, each declare an AsOrdinaryUser struct in an anonymous namespace. It records whether geteuid() is 0. If so, its constructor calls setfsuid(65534) and its destructor calls setfsuid(0), so permission checks behave as they would for an ordinary user even under root. One copy carries the explanatory comment and another lacks it. Each file also includes sys/fsuid.h only for this helper. I want to move the struct into a shared support header, next to the existing qt_print.h, and include that instead.

The include of unistd.h stays in each file, probably because other code still needs it. I'll check that nothing else in these files relies on sys/fsuid.h before dropping it. The shared header has to include sys/fsuid.h and unistd.h itself, and should keep the non-root no-op. I'll also search for any other copies. The existing permission tests should pass unchanged both as root and as a normal user.